When a document imported through a librevenge-based library contains an embedded WMF metafile, the collected page does not turn it into a vector picture the driver can draw. Such a picture should become a picture fill over the object's frame, carrying the metafile's drawing objects, not a raster. When the script runs, the player should have the host convert the picture once and emit the picture record. It should do this without warnings and without failing objects, so metafile clip art inside drawings survives the import.

The collector already handles bitmap fills. Stretched bitmap fills of rectangles become picture fills, and the existing test expects one warning on that page. A graphic object whose mime type is "image/wmf" is a vector format, though. It probably either gets dropped with a warning or gets treated like a raster. Either way, the page script has no usable picture for the driver to play back through the host's conversion. What I want is for drawGraphicObject to recognise a metafile and produce a picture entry whose raster flag is false. That entry carries the converted objects, and the fill is placed over the frame given by svg:x, svg:y, svg:width and svg:height.

I am keeping this inside the picture-fill path. The alternative the code suggests is flattening the metafile's objects straight into the page as ordinary shapes. I am not doing that, because the driver and the host already have a convertPicture route for vector pictures. Reusing it keeps the frame and scaling in one place. The collector side probably still needs a look to see how it parses the binary data into objects, and whether other metafile types share this path.

The test loads a real corpus file, wmf/arrow01.wmf, and feeds it as office:binary-data with a fractional frame. It pins several things. The page has exactly one picture, and that picture is not raster. The picture holds more than two objects, so content actually came through rather than just a frame. Running the script with the JAV target reports no failed object. The host's convertPicture is called exactly once. The stream contains a "p," record. The page carries no warnings. The test needs fstream to read the file.